Some test sources don't match the project's formatting rules. Include order, blank lines, long-line wrapping, comment spacing and the layout of multi-line string arguments vary from file to file. Bring them into line with the formatter so that a format check passes and later diffs show real changes instead of whitespace noise.

In the PlainFileListsRoundTrip test, the expected text for IfileWriteFileList is laid out as a broken-off argument. The second argument, a run of concatenated string literals, starts on its own line indented under the call. The project's formatter wants it to follow `out.str(),` on the same line, with the rest of the literals aligned beneath the first. The related test files have the same kind of drift: includes out of alphabetical order, stray blank lines inside class bodies, lines over the column limit, and trailing comments padded with extra spaces. That suggests these files were never run through the formatter.

I'll re-run the formatter rather than hand-edit. That keeps the result reproducible and consistent with the configuration. None of this should change behaviour. The concatenated literal must produce exactly the same string: "LIST UsedFiles", the three VALUE lines, then "ENDLIST", each ending in a newline. So the existing assertions are the check, and no new test is needed. They should pass unchanged.